When the main window is closed, the settings are written at once, but the pass that takes the close still runs its frame. Whatever that frame changes, such as a new best result from a run it ends, is then lost. The settings file should also keep those late changes. It should still be written at the close, before the window is hidden.

Right now SaveSettings writes the table back once. The settingsSaved flag makes the later shutdown call return early. RunPass also returns right after the message loop if quit is set, so no frame runs once the close has been taken. That guard only hid the problem. The test wants the closing pass to run its frame, and a run won in that frame has to reach the file. So I drop the early return in RunPass and let SaveSettings write a second time, but only when the table differs from what it last wrote.

To know whether it differs, I keep the last written table as text, built by walking cfg's entries as name/value pairs. This runs after the window placement has been updated. I could write twice every time, but that would rewrite the file at every shutdown for nothing. The header comment has to change to match. The test closes the window on frame 1 and reads the file on frame 2, where it should see the original best_result and WND_NAME. It then sets best_result in that frame and checks the final file holds 777 after exactly two frames.